Two copies of the monitor, each started with its own --config file for a different router, end up writing their call history into the same default database in the per-user data folder. The two routers' calls, sessions and daily totals then mix into one file, which makes the history useless for either router. Each settings file other than the default one should get a history of its own. A database that already belongs to one router should never take calls from another router. The database should also remember which router, by address, port and name, its calls came from.

Today SetDataDirectory takes only the data folder and whether the settings live beside the program. applyLogging passes those, with Settings.Logging and m_appDir, to HistoryDatabasePath, so the default database path does not depend on which settings file is in use. Two instances pointed at different routers with different --config files resolve to the same file. Nothing in the store records where the calls came from, so the mixing goes unnoticed.

I can fix this at two levels, and I want both. The first is naming. The front end knows whether SettingsFile is the program's default. I'll have it canonicalise both paths and compare them, and pass a third argument, NamedAfterSettings, which defaults to false so other callers are unaffected. When it is true, applyLogging hands SettingsFile to HistoryDatabasePath, which names the default database after it instead of history.sqlite. When it is false, an empty string keeps the old name. If canonicalFilePath is empty because the file does not exist yet, I treat that as "not the default" too. That errs toward separation whenever --config names something other than the default.

Naming alone still lets someone point two configs at one explicit logging path, so the store itself must guard. THistoryStore gets SetRouter(address, port, name). The writer thread checks it against a single router row: a file with no router row is given this router, and a file naming another address and port is refused. On the monitor side a private noteHistoryRouter passes Session.sktBrelwick.Address() and Port() plus the router name. I call it before m_recorder.SessionConnected in both places that call that method: on ConnectionChanged, and in applyLogging when the socket is already active. That way the router is known before the first event.

The name is the tricky part. Session.Router.Name reads "No Data" until the status screen is parsed, and "No Data" names no router. So noteHistoryRouter stores an empty name in that case. Tick compares Session.Router.Name with the last name it told the history, m_historyRouterName, and calls noteHistoryRouter again once a real name appears or the name changes. The comparison skips "No Data", so it does not flap back and forth. WantFullPass is already true while m_history exists, so the name does get parsed while recording. Alongside this, the columns move from tx_bytes/rx_bytes to tx_packets/rx_packets, since the status counts packets. The WantFullPass comment needs updating to match.

Tests should pin down three things. Two distinct settings files in one data folder produce two separate databases. A database already tied to one router refuses calls posted under another address and port, rather than appending them. A file with no router row adopts the router it is first given, and keeps the name once it is supplied later. The existing call and daily queries switch to the packet column names.